Showing a frame and switching to full screen are slow where there is no GPU, as under Xvfb with Mesa's llvmpipe. Creating the presentation renderer starts an OpenGL driver, which costs about half a second, and SDL rebuilds the window as it does so. Going into and out of exclusive (full-screen) mode waits for a window manager on the way in and again on the way out. Without a window manager, the window stays at its old size and never covers the display. I want presentation to start quickly without OpenGL. Full screen should cover the display at once and go back to the window's earlier place. Anyone who names a renderer through SDL_RENDER_DRIVER should still get it.

When DrawInto finds no renderer on the window, it calls SDL_CreateRenderer(window, -1, 0). SDL then picks its first accelerated driver, which is usually OpenGL. The frame is already built by the CPU and is only uploaded to a texture, scaled and presented, so the GPU path adds nothing here. Where there is no GPU, starting OpenGL goes through llvmpipe, costs about half a second, and makes SDL recreate the window. So when no renderer is asked for, I want SDL's software renderer drawing into the window's own surface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. That keeps the window framebuffer itself from going through OpenGL, and a user's own setting of that hint still wins.

Some people do want OpenGL. On a real GPU it scales a large screen more cheaply. So if SDL_HINT_RENDER_DRIVER is set and not empty, I keep the old call with index -1 and flags 0, and SDL honours the named driver. I do not force SDL_RENDERER_SOFTWARE in that case, because that would override what the user asked for.

Full screen today uses SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and leaving it calls SDL_SetWindowFullscreen(native, 0). That path waits about a tenth of a second for a window manager each way. With no window manager the window is left at its size, so the picture never fills the display. The program's window already has no frame in full-screen mode. So I can cover the display myself by moving the window to the bounds of the display it is on and resizing it to those bounds. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0. If SDL_GetDisplayBounds fails, I leave the window alone and do not set madeFullScreen.

To return from full screen, I remember the window's position and size in placeBefore, as a RECT, before the first cover. ApplyCooperativeWindow can run again while the program is already in exclusive mode. I record the place only when madeFullScreen is false, so a second cover does not save the full-screen geometry as the place to go back to. Uncovering does nothing unless madeFullScreen is set. It clears the flag even when the native window is already gone, and it restores the saved place with width and height clamped to at least 1. I put both paths in two helpers in an anonymous namespace, so that ApplyCooperativeWindow and EndPresentation share them and do not repeat the old SDL_SetWindowFullscreen calls. Presentation needs a placeBefore member of type RECT, and I still need to add that where the struct is declared.

Some edge cases remain. A window manager could move or resize a window that was laid over the display. I accept that, because the restore simply puts back what was saved. If the window moves to another display during exclusive mode, a later cover uses the new display's bounds and keeps the original placeBefore. The renderer is created lazily, so the hint only matters for the first presentation on each window. Presentation reuses a renderer that is already attached to the window, and in that case none of this applies.

Tests should pin down three things. A headless run with SDL_RENDER_DRIVER unset should create a software renderer. Entering exclusive mode should make the window size equal the display bounds, and leaving it should restore the exact earlier position and size, even after exclusive mode is applied twice in a row. EndPresentation while still covering should also restore the window. Setting SDL_RENDER_DRIVER should still select that driver.